A week's sheet file can get overwritten by another week's entries. Week 1 of most years spans two Sunday-to-Saturday weeks. A file without a readable creation date is also not kept aside. Every earlier week's file, dated or not, should be preserved before this week starts afresh, and the person should be told when an undated one is moved.

Today OpenWeek sorts a week's file into kThisWeek, kOtherWeek or kNotSaved. A kOtherWeek file is kept under a name with its date stamp, and the comment assumes only a different year's same week can collide. That assumption is wrong. WeekOfYear folds week 0 into week 1, so early January can share week 1's file and day columns with the following week, and same-weekday entries get overwritten. A file whose stamp cannot be read has no safe way to be judged as this week's. I add kUndated to SheetFileState and update the header comment. The undated file is handled like kOtherWeek but kept under "undated". A message box reports where it went, and a failure message says it has no date of creation.

WeekOfYear also gets a separate week for Monday-start years, and InSameWeek compares Sunday week starts. InspectSheetFile probably needs to use it; I should check. Tests should cover the name being taken already (the -2 suffix), the message text, and the 2009, 2011, 2018 and 2012 January cases.